When the program is shutting down while a debug command is still waiting, the channel can keep going as if nothing happened. The wait may be the silence it sleeps out after an uncertain give-up, or the login of a session it just reopened. Once that wait ends, the command still writes its line to the device. Control characters such as the one sent when verbose mode is turned off also still go out. After the program has been told to end, nothing more should be written to the link, no extra waiting should happen, and later commands should give up before they start.

In `frmDebug::sendCommand` each attempt runs in a loop over `resent`. Each pass first calls `catchUp(began, silence)`, which covers the waits that come before a line can go out. One is the silence after an earlier command gave up without knowing whether its prompt will still arrive. Another is the login of a reopened telnet session. Then the pass records `heardBefore` and calls `writeLine(line)`. Nothing between those two steps looks at the abandon state. So if the program ends while `catchUp` is waiting, the wait may end, but the line is written anyway. `sendAlone` also writes its single control byte whenever `settings_` is set, without checking whether the program has been abandoned.

The fix I want is small and sits where the decision is made. Right after `catchUp` returns, if `abandoned()` is true, `sendCommand` returns an empty reply before touching `heardBefore` or calling `writeLine`. Because the check is inside the loop, it covers the first attempt and any resend after a reopen. I could guard `writeLine` itself instead. But then `sendCommand` would go on to wait for a reply to a line it never sent, and the outcome would be muddled. Returning from `sendCommand` keeps the command clearly "not sent". I still need to confirm that `lastOutcome()` already reads `Outcome::NotSent` at that point, since the test pins it. `sendAlone` gets the same guard next to its `settings_` check, so turning verbose off after the end writes nothing.

There are three situations worth separating. In the first, the line has already gone out and the command is waiting for its reply. That write is legitimate, and the requirement is only that the wait stops promptly and nothing follows. In the second, the command is held back by owed prompts from an uncertain give-up. To set that up, C1 hears nothing, C1's reply arrives while C2 is waiting, and C2 hears nothing of its own, so `owedPrompts()` is 1 and C3 must wait before going out. In the third, a quiet reopen of a closed telnet session waits for a login that never comes because `onConnect` is cleared. In the last two, C3 must never be written.

The test should be parameterised over those three waits. I can make the link's `onWait` hook advance the clock by one second, set an atomic flag handed to the channel with `setAbandonFlag`, and report being woken. For C3 the test checks four things. The reply is empty. Exactly one second passes, so the remaining silence or login time is not slept out. Exactly one wait happens. The writes are `"C3\r"` only in the reply case and empty otherwise, with `NotSent` in the latter.

The test also needs to cover what follows. A further command, C4, should return empty with outcome `NotSent`. It should take no clock time and add no wait. It should still report a timeout of 5.0 through its out parameter. After that, `turnOffVerbose()` should write nothing, and no prompt boxes should appear, because a shutdown should not pop up failure dialogs.

The parameter names go through a small lambda so each case shows up readably in the test output. The flag is a `std::atomic<bool>`, which needs `<atomic>` included, because in real use it is set from another thread. I should also check whether other write paths besides `writeLine` and `sendAlone` need the same guard.